The thirteen rule switches have two names for every bit today: the switches module defines one word type with its own constants, and the plays module re-aliases it under a second set of names. The mapping between switches and bits is also written twice, once to read the flags and once, in another file, to set them. The two lists can drift apart unnoticed. I want one set of names, one place that pairs each switch with its bit, and a solver that can be handed a rule word instead of always reading the global switches.

Right now currentRuleBits builds the word with thirteen separate if statements, one RULE_* constant per F_TYPE_* flag. In another file, currentRules just forwards to it, and applyRules makes thirteen setFlag calls against the R_* constants. Those R_* constants are declared in the plays header as copies of the RULE_* ones, with R_SEQUENCES and R_DOMINANCE added. The plays walker and the solver's Context use RuleBits and RULE_*, while other code uses Rules and R_*. Nothing ties the read list to the write list, so a flag could be read into one bit and written back from another without any compiler complaint.

I'll make Rules and R_* the only names, declared in the switches header next to the flags, with R_SEQUENCES moved there too. Both currentRules and applyRules will walk a single file-local table of flag pointer and bit. I'm keeping this table separate from RULE_SWITCHES, which probably serves other purposes, so its layout stays untouched. The table is sized by RULE_SWITCH_COUNT. Too many entries will fail to compile, but too few would leave null entries that the loops dereference, so the count needs a careful look. R_DOMINANCE is not a switch. It stays in the plays header at bit 13, outside R_ALL, and applyRules ignores it. The plays header will re-export the zelk names with using-declarations, and the walker and Context switch over to Rules. ZelkSolver gains an overload that takes the rules, so the batch's per-line switches can pass them in, and the old two-argument form forwards currentRules().

Tests should check a round trip for 0, R_ALL and each single bit: after applyRules(x), currentRules() returns x. Setting R_DOMINANCE must not change any flag. The solver should give the same result when handed rules directly as after applying them globally.